When a student's test run stops before its end, they are only offered to resume it if they happen to open that test list themselves. After sign-in, once the hub is up, the test center should open on the stopped run's list so the resume offer appears right away.

Right now the hub-loaded hook in plugIntoHub only starts the review clock. A stopped run is offered only when the student opens its list through Open_Test_List, so a student who doesn't look there can miss it. I'll ask TestCenterRun which list the student's first open run in the answer journal belongs to. That is nothing when there is no journal, the journal is unusable, or there are no open runs. The list comes from catalogue::kindAfterTest on the run's diagnostic flag. TestCenter then clicks its tab on the hub and opens that list. The existing list-opening path already makes the offer, so I reuse it rather than duplicating the prompt.

I'm calling this from the hub-loaded hook through a zero-delay QTimer::singleShot, with the hub as context. That way it runs after loading finishes, and it won't fire if the hub is gone. The test should pin down the absent cases: no journal attached, and an empty journal. It should also check that a diagnostic run maps to list 0, and that another student's run yields nothing.